The Mail attachments clean checks whether Mail is open only by its bundle identifier. If an update rewrites, half-writes or removes Mail's Info.plist while Mail runs, Mail goes unnoticed. The clean then moves files Mail still holds. The clean should be refused whenever Mail is actually running from its installed bundle, whatever its Info.plist now says.

Today `isRunning` in the Mail attachments code scans `Platform::runningApplications()` for an exact bundle identifier match. That fails in the case `Privacy::runningBundles` already handles for browsers. An update can rewrite, truncate or delete a running application's Info.plist, and then the running-applications layer reports a different identifier or none. `runningBundles` also resolves where the application is installed and matches running bundles by canonical path. But it only knows Safari and the browser table, and it looks only in `/Applications` and `~/Applications`. Mail lives in `/System/Applications`. So rather than writing a second path check, I teach `runningBundles` that `com.apple.mail` is `Mail.app`. I add the mapped `/System/Applications` folder to the places it looks. Then `isRunning` becomes a thin wrapper over it, and `PrivacyModel::isItemRunning` can call `isRunning` so both share one rule.

An empty identifier still yields nothing. The header comment needs to mention Safari and Mail. A test should start a fake Mail from `/System/Applications/Mail.app` and replace its Info.plist with a half-written file, with another identifier, and by removing it. Each time the clean must be refused with the "close Mail" note and every selected file must remain.